The guarantees for two writers saving to one settings file at once are checked in the wrong place. A unit test in the bound-file registry tests forks two child processes that write through the registry calls, while the end-to-end test that runs two real hosts, one under HKCU and one under HKLM, checks only that each host's last value survives. I want the end-to-end two-host test to carry the whole promise: no save lost, a line neither host wrote kept, the file never torn for a reader, and a leftover temporary file from a killed writer cleaned up. The forked unit test should then go.

Today WritersAtOnceLoseNoWrite seeds registry.reg with a "; kept" comment and a Kept value, plus a stray ".tmp999999" file. It forks two children that each reset the registry, bind the file and save their own value 150 times. While they run, the parent parses the file and asserts RegFileProblems is empty. At the end it checks A and B are at the last value, Kept is 9, the comment still leads the file and the stray temp file is gone. It is the only user of fork, waitpid and std::map in this file, so those includes can go with it. Forking inside the test binary copies the registry's process-wide state into each child, and the scenario it imitates already exists for real in the ScriptMode test, which runs two tallix host processes against one settings file.

So I fold the checks into TwoHostsSavingAtOnceLoseNoSave rather than keep two tests of one property. Before starting the hosts I write "; kept by hand\n" into the settings file and create an orphan at settings plus ".tmp999999". While the hosts run I read the file 100 times, sleeping 5000 microseconds between reads. Each time the whole text must start with the kept line and end with a line feed. That is a weaker torn-file test than a full parse, but it works from outside the host and still catches a half-written or truncated file. After the hosts exit I check that the orphan no longer exists and that the kept line still opens the file. The existing Hotkey checks under each root stay as they are.

One edge case: an empty read never reaches text.back(), because the check on the kept line fails first and && stops there. The seeded file is never empty, and an atomic replace should never show an empty file, but a failed read would still fail the check. The read helper is shared so that the final check uses the same whole-file read as the polling.